The class report's per-folder worker repeats the steps the `grade` command takes: loading the key from exam.dat, printing the student's ID and group, and grading the attempt. It also spots the student's compile by guessing from the command line. The two copies can drift apart, so the report may grade a folder differently from how `grade` grades it for the student. The report file also mixes the worker that grades one copied folder with the code that runs the whole class. The report should grade each folder exactly as `grade` does. Its gradebook rows, feedback and statuses should stay as they are now.

Today the report file holds two things. One is the class report: it copies each folder into a work folder, starts a worker on it under a time limit, and reads back outcome.txt and feedback.txt. The other is that worker. Its `gradeCopies` calls `loadAnswerKey`, fills in the ID, group and variants, checks for signals.c and a byte-order mark, prints the "Grading signals.c of ID…" line and calls `gradeAttempt`. The `grade` command does the same loading, printing and grading in its own copy. One difference is the fence notice: `grade` calls `sayWhatTheFenceLacks` and the worker does not. The file names signals.c, feedback.txt, compile.txt and outcome.txt are private constants here, although the class side needs three of them too.

The weakest part is `runForReport`. It treats the first fenced command that starts with "tcc" as the student's compile, writes that compile's messages into the feedback, and keeps their first line for "does not compile: …". This works only because of the order in which things run. The repair code also compiles with tcc, and it hides its own output by adding ">NUL 2>NUL" to the command line. The harness compile command and the run command are built inline in the grading code, so nothing ties their form to the report's guess.

I don't want to patch the guess. I want one shared grading entry point that both `grade` and the worker call. It takes a flag saying who the grading is for, so the worker skips the fence notice and anything that would say "here" of a folder that is not the student's. It returns the record, the key, `loadAnswerKey`'s result and the graded attempt together. The questions point into the key, so all of this has to live in one object that stays put. The compile and run of the harness, and the repairs' quiet runs, move behind named helpers, so the command lines are built in one place. The worker moves out to its own file and header. The report file then only includes that header and uses its exported names for the source, outcome and feedback files.

Several edge cases must keep their exact behaviour. `gradeFolder` compares `row.status` with the string "no signals.c" to replace it with the copy step's reason, so the worker must still write exactly that status. Probably the shared function's separate return for a missing signals.c in worker mode is where that status comes from. A key that fails to load must still produce the first line of feedback as the status, without the program-name and "cannot grade: " prefixes. `grade` must still exit 1 for `notAnExam` and 2 for no exam. It must still skip the check plot when grading returns 2. A byte-order-mark status has to win over an ungraded status, as it does now.

Elsewhere, `runReportWorker` leaves this file, so whatever declares it and dispatches to it needs a look. The worker needs its own copy of the compile-tracking and first-problem logic. Its check for which command is the student's compile should probably lean on the shared compile helper rather than on the "tcc" prefix. The includes in this file shrink to what the class side still uses.

Tests should check three things. For a folder set of a good answer, a non-compiling one, one without signals.c and one with a bad exam.dat, the encoded outcome and feedback should be the same as before, including the "does not compile:" first line and the "no signals.c" status. Repair compiles must leave no messages in the feedback. `grade`'s exit codes and output in the student's folder must not change.